Starting a logger with a file name that already exists in the log folder currently empties that file, so two jobs given the same name wipe each other's logs. If that name is a symlink, the log ends up wherever the link points. The logger should never truncate or follow an existing entry. It should pick the next free name in the "name N.ext" style, and the new file must not be writable by others.

Today logger::New opens the path it builds from the folder and name, and an existing "job.log" comes back empty. That is probably an ordinary open-for-write with truncation. Such an open also follows a symlink, so a dangling "job 1.log" link would quietly create its target somewhere else. I want creation to be exclusive and not follow links, probably O_CREAT|O_EXCL|O_NOFOLLOW or an equivalent. On a clash it should count up " 1", " 2" … before the extension, the same keep-both naming the download path uses. Any existing entry counts as taken, whether it is a file, a dangling link or anything else, and checking existence first and then opening leaves a gap between the two steps, so exclusive create is the real test for a free name. The mode passed at creation should leave out others-write rather than rely on the umask.

The old truncation test has to be replaced. The new one puts another job's "job.log" in place and a dangling "job 1.log" link pointing into a subfolder of the log folder. It then calls New twice with the same name and checks that the paths are "job 2.log" and "job 3.log", that the old log's text is unchanged, that the link target was never created, and that "job 2.log" has no others_write bit.